The weighing part of the shipping station reaches straight into the station's private data. It reopens the orders grid, rebinds and opens the production parameters, reads the terminal's scanner row, flips the reader/scale mode and walks the scale list on its own. It also keeps its weighing flags in the station's shared state. That logic now lives in two places, and the copies already differ. I want the station to own its queries, their parameters and the reading mode, and the weighing part to own its weighing state, which must still start fresh each time the window opens.

Today PesagemEstacao works on Estacao's members directly. leLeitorTerminal runs the terminal-reader query itself, stores the row in m_e.m_leitorTerminal and copies TIPO_LEITOR, PORTA_LEITOR and the feedback flag into estado. Estacao::abrir copies the same three fields with its own code. releOrdens saves the current SEQUENCIAL_PEDIDO and raises m_recarregando through a local guard struct. It then closes m_pedidos, sets the SQL from SubstituiFiltro, reopens it and moves back to the saved order, or to the first one. buscaLoteEDataProducao sets CODIGO_EMPRESA and POSSUIBALANCA on m_parametros by hand, then opens it from the second result of a batch. The mode handlers assign m_e.m_modoLeitor, and conectaPrimeiraBalanca takes m_e.m_balancas by reference.

The duplication has already drifted. In abrir, POSSUIBALANCA is bound from m_balancas.isEmpty() alone. The weighing part and reabreParametros bind it from active() && !isEmpty(). Every rule about the parameters, the scanner row or the reload guard must be kept in step in two files. I want a single owner for each of these.

So I give Estacao the operations and let PesagemEstacao call them. releOrdens moves to Estacao and uses its reload guard type instead of an ad hoc struct. The terminal-reader read becomes a station call. abrir and the reread then share one helper that applies the row to the state. Parameter binding becomes one routine that reabreParametros also uses. There is also a pair for batching callers: one call hands back the prepared statement with the parameters already bound, and one opens the query from its rows. This keeps the single round trip in buscaLoteEDataProducao, where the lots, the parameters and the server clock go out together. Afterwards that function reads the parameters through the const accessor Q_Parametros. The scale list gets an accessor, and the reader mode gets a setter. I also considered a plain reopen of the parameters inside the batch function, but that would cost an extra trip to the server.

The second half is state ownership. Nova_Pesagem, gravarDataabateLoteEntrada, pesagemAtiva, valorTara and ligou are weighing concerns, so they move to the weighing part's own m_estado. The trap is reset on opening: abrir clears every field with e = EstadoEstacao{}. Once these fields leave that struct, the weighing part needs its own reset, called at the same point. Then abrir sets gravarDataabateLoteEntrada through the weighing state, and desligaBalanca clears ligou there too. Any other reader of those fields in the station or the windows probably still points at estado and needs a look. Other EstadoEstacao fields, such as the ones configuraPainelLeitura still uses through s, stay where they are.

In the same pass I make the customer-label flag and the items-grid focus flag private behind accessors. Recalculating the appearance becomes part of the public interface, since the weighing part calls it. I also drop the operator fields PERMITE_INF_QTDE_GANCHOS_ROMAN and PERMITE_INF_QTDE_PALLET_ROMAN from abrir. Any remaining user of them needs checking before they go.

Tests should pin down a few things. Reloading the orders keeps the current order when it still exists, and falls back to the first row when it doesn't. The reload counter returns to its starting value, so the scroll handlers run again afterwards. Reopening the window resets the weighing flags even if the previous session left pesagemAtiva or valorTara set. POSSUIBALANCA is 0 when the scale list is empty or closed, and 1 otherwise, both at opening and in the batched lot read. Switching to scale or reader mode updates the station's modoLeitor. Rereading the terminal row updates TIPO_LEITOR and porta_leitor.